When the program is killed while recording, the sound it captured sits in a hidden temporary beside the target file. At the next recording into that folder, the startup cleanup simply deletes that temporary, so the take is lost. Killed recordings should be recovered under the name they were meant to have, and the user should be told. Other leftovers should still be cleaned up.

Right now RemoveStaleSiblingFiles lists the folder and picks entries whose name SiblingOwner parses to a pid. It keeps only those where kill(owner, 0) fails with ESRCH and fstatat without following symlinks shows a regular file, and it unlinks them at once. Recovery needs the same set of files before anything is deleted, plus each file's target. So I split the scan into StaleSiblingFiles, which returns path and target pairs, and RemoveStaleSiblingFiles becomes a loop that unlinks each path. The recovery code can then walk the list, repair and rename the recordings, and let the removal take whatever is left. I prefer this to a callback or a flag on the remover because the filter is written once and both callers can use it.

The target comes from the name. ".NAME.~PID.N" stands for NAME, so I drop the leading dot and cut at the ".~" found from the last dot. That still works when NAME itself has dots, as "evening.wav" does. Paths are built with fs::path from the base, and an empty folder becomes ".". Since the paths now include the folder, unlink takes the place of unlinkat. A test should kill a recording run, with a dead pid from fork, then check that the target holds the recovered data, the message is shown, and the note folder is empty.